On Windows the HTTP transport ignores the transfer observer. Requests made through the WinHTTP backend, whether single round trips or GETs that follow redirects, report no phase timings (name lookup, connect, TLS, request sent, first byte), no byte counts, no remote address and no final error. Observers get full facts from the other backends but nothing here, and the observer tests have to skip the lookup and connect checks under Wine. The Windows backend should report the same per-exchange facts, including one record per redirect hop, so that timing and diagnostics work on every platform.

Today `Exchange` only knows its method, URL, host and limits. `backendHttpGet` takes a `TransferObserver*` but leaves it unnamed and unused, and `backendRoundTrip` never passes `req.observer` on. The status callback is registered only for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`, so the only notice it handles is the TLS failure flags. No timings exist beyond `headTime_`. The observer tests skip the lookup and connect checks when `underWine()` says so.

I'll give `Exchange` an `ExchangeRecord` built from the observer, method, host, target and hop index. When the exchange is observed, the callback mask also takes resolve-name, connect-to-server and send-request notices, and `onStatus` timestamps NAME_RESOLVED, CONNECTED_TO_SERVER, SENDING_REQUEST and REQUEST_SENT. WinHTTP doesn't promise that a synchronous request's notices arrive on the calling thread, so the stamps are atomic clock ticks set once through compare-exchange, with zero meaning "not yet". The extra notices stay off when nobody observes, so unobserved requests behave as before.

Wine's behaviour decides how the notices turn into phases. Wine sends CONNECTED_TO_SERVER only after the TLS handshake, so over https the connect phase includes the handshake and I take SENDING_REQUEST as the end of TLS. A refused handshake leaves both unknown (-1). Wine sends RESPONSE_RECEIVED before any byte has come, so first byte is taken as the moment the head is complete, which is `headTime_`. Without a body, Wine's `WinHttpSendRequest` waits for the answer's head before returning. My own timestamp after sending would then sit at first byte, so in that case the REQUEST_SENT notice gives request-sent. With a body, the time after the last write does. `rememberConnection` keeps the remote "ip:port" as well, and `fillPhases` splits it at the last colon and strips IPv6 brackets to fill the remote address and port.

The end of an exchange has to be reported exactly once, and with the right error. `send` becomes a wrapper around the old body (now `sendOnce`) and ends the record on failure. `read` wraps the old read logic and ends the record at end of body or on a read error. The destructor ends it with no error for an answer dropped before its end. `end` returns early once the record no longer counts as observed, which is probably how the record stops a second report. `sendOnce` calls `record_.begin` right before `WinHttpSendRequest` and reports body bytes as they are written, and `read` reports bytes received. `readHead` fills the phases and reports the head's arrival.

The redirect loop can't keep going through `answer()`, because every hop needs its own record. It reads the head directly and only wraps the body reader for the final answer. When the redirect limit is hit, it ends that hop's record with the too-many-redirects error before returning. A hop that is followed ends with no error through the destructor when `x` goes out of scope. If the URL doesn't parse, the exchange gets an empty target. `requestTargetOf` has to exist for `ParseURL`'s result, and I should check that it does.

In the tests, `underWine` and `lookupAndConnectReported` go away, so name lookup, connect and request-sent must be known and in order on every platform. Over plain http, TLS must stay -1, and request-sent must be no later than first byte, which must be no later than total. Worth pinning down too: a redirect chain yields one record per hop with rising hop numbers, the too-many-redirects error lands on the last hop, a body upload counts its sent bytes, and a dropped response still finishes its record.